The tests that need a second session in another process each carry their own fork-and-pipe code: the cross-process row lock test, the test that sessions of ended processes are dropped, the DBA test that kills a session of another process, and the data-set update tests. Each one forks, passes bytes over raw pipes, exits the child with _exit and waits for it, with slightly different error handling every time. This is hard to read and easy to get wrong. The tests should describe what the other session does (run a statement, report its SID, die holding a lock) instead of the process plumbing underneath.

In this file two tests fork a child by hand. LocksAreVisibleAcrossProcesses opens two pipes and forks. The child logs on as scott, runs a SELECT ... FOR UPDATE on empno 7369, writes 'y' or 'n' back, and blocks on a read until the parent signals. Then it calls _exit while still holding the lock. SessionsOfEndedProcessesAreDropped goes further. It defines a Child struct with start and finish lambdas, runs an insert in each child, sends the SID back as a fixed 16-byte string with "x" meaning failure, and compares that string against v$session. Both tests have to close four descriptors each and call waitpid. Other test files carry near copies of the same code, the ChildSession class in the update tests being the biggest.

I want one shared helper: a session living in another process that the test talks to one statement at a time. It takes the instance path, user and password. Run executes a statement and gives back its result as text. Sid, Serial and Pid report on the session. Die ends the process with nothing cleaned up, and LogOff ends it cleanly. Because each test then calls Run for every statement, there is no need to hard-code a statement list at fork time, which is what ChildSession does now. The DBA test needs Serial and Pid too, so the helper has to expose them. For the process-exit test in the client library I use a separate child-program runner instead. That test has to watch real atexit handlers in a program that ends normally, and a forked copy of the test binary is a poor fit for that.

With the helper, the lock test becomes simple. The other session runs "select empno from emp where empno = 7369 for update" and must return "7369", which checks that it actually holds the row and replaces the old 'y' byte. My NOWAIT attempt must still fail with 54. Then Die(), and both the NOWAIT and the waiting SELECT ... FOR UPDATE must return SMITH. The dropped-sessions test keeps its two sessions and its two inserts. listed now takes an int SID. The 10-second deadline and the 50 ms polling stay as they are. The check on this program's own session uses scott_->SessionId() rather than querying userenv('SID').

One thing to watch is how failures show up. The old code reported a failed child as a 'n' or an "x" SID, and the parent asserted on it. With the helper, Run and the constructor have to make a failure in the other process visible in the test, probably by throwing or returning something distinguishable. I need to check what they do. The test can't be allowed to hang waiting on a child that has already died. Die has to mean the same as before: the process exits without commit, rollback or logoff, since that is exactly what both tests are checking. I should also confirm that a live OtherSession is cleaned up when a test fails partway, so no child processes are left behind. Both tests still call Die explicitly.

With the helper in place, this file no longer needs sys/wait.h or unistd.h and includes "OtherSession.h" instead. The DBA commands test and the updates test drop their own plumbing the same way. The updates fixture gets a CommitElsewhere that runs SQL in another process, commits and logs off. The header has to be reachable both as "OtherSession.h" and as "tests/oracle_sim/OtherSession.h", so the include paths in the build need a look.

Nothing checked here changes. The tests still pin down that a row lock from another process gives ORA-00054 on NOWAIT, that the lock goes away once the holder's process has died, that the session of an ended process leaves v$session within the time-out, and that a live process's session and this process's own session stay listed.